When a download fails and the list is at full size, its row shows the error sentence on a single info line, with the retry action on that same line. At the default window width a long sentence, such as a German "format not available" message, gets cut off. The user cannot read what went wrong. The whole sentence should be readable inside the row, which keeps its height, and the action and Details should still fit.

Right now the layout gives the info rectangle a single line of small-font height, and `failureAction` sits on that info line. A long failure sentence has nowhere to go, so it gets clipped. I want the sentence wrapped to at most two lines under the title. The action and Details then move to a line of their own below it. To keep the block's height in check, a failed row at full size limits the title to one line. The header should expose the wrapped lines as `failureLines` in `Layout`, so the painter draws exactly what the layout measured and doesn't wrap a second time. The info rectangle gets as tall as those lines.

The title wrapper already does what I need: it folds newlines and tabs to spaces and puts an ellipsis on the last line. Tool messages contain stray line breaks too, so I'll generalise `wrapTitle` into `wrapText` rather than duplicate it. A failed row whose finished file is missing should still show "file does not exist", so `shownFailure` picks between that and `failureText`, and the painter probably needs to switch to it. Compact rows keep their one line and leave `failureLines` empty. The test should pin down that the joined lines equal the full sentence at 728 px. A long German error takes two lines and a short English one takes one, with the buttons below the text and inside the row.